When distortion correction is turned off, the plate solution's centre line still seems to count the configured extra result width and height, as if the frame had been enlarged. The picture is then just the camera's 640 × 480 frame, so the centre line should report its true middle.

My reading is that the centre-frame step (`findCenterFrame`) builds the centre pixel, and probably other pixel positions, from the image size plus the `AddResultWidth`/`AddResultHeight` margins, whether or not the correction ran. Those margins only exist when distortion correction produces a larger, padded image. With `setCorrectDistortion(false)`, P.bmp is the raw camera frame, so adding the margins moves the recorded centre off the real middle. The fix is to apply the margins only when correction is on. I would rather not clear the margin settings in the config when correction is off, because that changes the user's settings behind their back. I still need to check every other place in this path that reads the margins.

The test should use non-zero margins (10 and 6) with correction off. It should solve a field offset from the pole and check two things: that the refined centre lies within 0.05 of the truth, and that the last line of aTxt ends with `|320|240|0.00|CENTER|CENTER`.